The JSON tests for survey configurations and responses have grown into many small cases that check overlapping things. Reading an empty object, reading an object whose keys are all null, and accepting a whole number written with a fraction each get their own test. The empty-object test also repeats every default field value by hand, so it must be edited whenever a default changes. I want these tests tidied into fewer, clearer cases that still pin down the same reading behaviour. That makes the suite easier to read and cheaper to keep in step with the defaults.

Today `EmptyObjectReadsAsFreshConfiguration` reads "{}" and asserts each field on its own: the title, a question count of 14, `scanBothSides`, manual duplex, the krda2026 preset and its default fields, and a review threshold of 0.92. A separate `NullCountsAsAbsent` test reads an object where every key is null and compares it to `SurveyConfiguration{}` in one step. Both tests state one rule, that absent and null both mean "take the default". The first just spells that rule out field by field, so it duplicates whatever the default constructor sets.

I plan to merge the two into one test. It checks that `readConfig("{}")` equals `SurveyConfiguration{}` and that the all-null object does too. The lone `questionCount: 16.0` check fits in the same test, since it is another case of lenient reading of a fresh object, so its separate test goes away. Comparing against the default-constructed value means the test no longer names "Paper Survey", 14 or 0.92. I accept that because the reader's job is to fall back to the defaults, not to decide them. Whether those concrete defaults are still pinned somewhere else needs a look. If nothing pins them, a silent change to a default would no longer be caught here. `MissingFieldsFollowTheStoredPreset` stays as it is.

I also want to drop `NonTextAnswerNamesItsIndex`, which checks that a non-text answer reports the key path "answers[1]". That is a real behaviour, distinct from `EveryKeyIsRequired`, which only covers missing top-level keys. Before removing it I need to confirm that an indexed key path inside an array is covered somewhere else. If it is not, I should keep the test or fold its assertion into another test rather than lose it.

This goes with the same trimming in the project-document and project-file tests, where per-row parameterised cases become loops and helpers. The merged test should still fail with a clear message whichever of its three inputs goes wrong. Each input is its own assertion, so a failure points to the input that broke.